The benchmark times each CPU once at start-up, pins itself to the fastest one, and reports the relative speeds. On this machine, which CPU is the fastest changes from time to time. By the time the "checks" scenario runs, the process may be pinned to a CPU that is no longer the fast one. That makes the check figures hard to compare between runs, and nothing in the output shows it happened. The checks should run on whichever CPU is fastest just before they start. The speeds measured at that moment should be reported in both the text output and the JSON output, while the start-up speeds are still reported as before.

Right now main calls bench::cpu_speeds() once and sorts the result by relative speed, fastest first. It builds cpu_text as "CPU n: x.xx" entries separated by commas, and pins the process with bench::run_on to the first CPU. That one measurement sets the pinning for every scenario that follows, including "checks". cpu_text also appears in the German start-up line and in the JSON "cpu_relative_speeds" field. The checks come late in the run, and the fastest CPU can change before they start, so the single-threaded check timings may end up on a slower core.

The simplest fix is to redo the measurement right before the checks. I will put the timing, sorting, text building and pinning into one local lambda, time_cpus, that writes into the existing cpus and cpu_text. It runs once at start-up as it does now, and again inside the wanted("checks") branch. This avoids copying the block. Another option is to re-pin without re-measuring, but that would only pin to the same stale choice again.

The second call overwrites cpu_text, and the JSON field "cpu_relative_speeds" should still mean the start-up measurement. So I save cpu_text before the call, copy the new text into a note, and then restore the saved text. I keep `cpus` as the re-sorted list on purpose: the pinning is what matters, and the later code only reads cpu_text. Whether anything after the checks reads `cpus` still needs a look.

The new reading needs somewhere to go. A single extra variable would work, but a global g_notes list of key and text pairs, printed next to the figures, is more general and costs nothing. The JSON block loops over it after "cpu_relative_speeds" and writes each pair as a string field with a trailing comma. The comma is fine because "load_average" always comes after it. In text mode I print a German line with the new speeds. Edge cases: if cpu_speeds() returns an empty list, run_on is skipped and the note is an empty string, which is harmless. If --nur leaves out "checks", no note is added and the JSON looks exactly as it does today. The values are the letters "CPU", digits, spaces, commas, periods and colons, so they need no JSON escaping. Any consumer of the JSON has to accept the new key.

A test should check that a run including "checks" emits "cpu_relative_speeds_before_checks" and still valid JSON. It should also check that "cpu_relative_speeds" still holds the start-up measurement, and that a run filtered past the checks has no such key.